When a pattern state is read from the configuration file, the colour fields accept values they should not. A background or base colour of -1, or a large number with the top bit set, gets through as a real colour when it should fall back to its default. Only the outline should be able to mean "none". Loading a malformed or hand-edited file should never leave the colours in nonsense states.

Right now ReadColor parses the child text as a long long. It rejects only values below -1 or above 0xFFFFFFFF, so every colour field takes -1 and any 32-bit value. That means BackgroundColor set to -1 becomes 0xFFFFFFFF, and BaseColor set to 4294967295 passes through unchanged. That range exists so the outline can mean "no outline" and so system colours with the top bit set survive. But it is applied to every field, not just the outline. The fix is to narrow the accepted range to 0 through 0xFFFFFF, which is a plain 0x00BBGGRR colour. An opt-in allowNone parameter, defaulting to false, maps -1 to 0xFFFFFFFF, and only the OutlineColor read passes true. I prefer this to special-casing the outline at the call site, because the parse and fallback logic stays in one place. I am dropping system-colour values on purpose; they now take the default. The comment should say this.

A test should round-trip a preset whose outline is 0xFFFFFFFF and whose base colour is RGB(1, 2, 3), and check that both come back intact. It should also load a Current node with BackgroundColor -1, BaseColor 4294967295 and a non-numeric OutlineColor. Those should yield 0xFFFFFF, 255 and 0, the defaults for those fields.